Every SQL dialect's typed_null_argument repeats the same switch, one case per argument kind, each spelling out a full "CAST(NULL AS ...)" string by hand. Adding a kind or a dialect means copying that boilerplate again. The boilerplate should go, so each dialect only says which SQL type goes with which kind, and the output stays exactly the same.

Today PrestoDialect::typed_null_argument looks up argument_kind from kNullArgumentKinds, turns an empty result into '-', and switches on it. It maps 't', 'i', 'f' and 'l' to VARCHAR, BIGINT, DOUBLE and ARRAY(UNKNOWN) casts and returns nullopt for anything else. The Databricks and PostgreSQL dialects have the same shape with their own type names. The only part that differs between them is the kind-to-type table. So I'll add one shared free helper next to argument_kind, declared in the Dialect header. It takes the optional kind and an initializer_list of (char, type name) pairs and builds "CAST(NULL AS " + type + ")". I'm choosing that over a virtual hook on Dialect because the helper needs no dialect state.

Comparing the optional kind directly against each char means a missing kind matches nothing, so it returns nullopt without the '-' sentinel. The header needs <initializer_list>. Tests should check that each dialect's strings are unchanged byte for byte, including ARRAY(UNKNOWN), and that unknown or missing kinds still give nullopt.